The requirement case list covers the TALVIK sample's LSM, block-bus and ERAM groups, but not a FW group or a REGSCAN group of scan data. So nobody checks what the library needs from the top's header fields (CNOC_HEADER, CNT_HEADER, COMP_FRAME_HDR), ERAM_HEADER, ACTION_HDR, SECTOR_GROUP_ACTION, BROW_SIZE and BROW_FRAME_SIZE when those groups are built. The rows every CRAM flow shares are also unchecked on the TK flow. Each of these should have cases stating whether the library runs or fails, plus baseline scenes proving both groups run when nothing is broken.

Today `row_cases` is a single literal list of ROW_CASE entries. Each entry pairs a finding (for example "argument X" or "settings block Y") with a named scene and the expected LIBRARY outcome. The TALVIK scenes reach the ERAM group through `eram_sectors` and `ERAM_GROUP`, and the LSM and block-bus sectors through their own helpers. No scene builds a REGSCAN group, and none runs the FW group. Any finding about the top's header blocks or per-group settings that only matters for those groups therefore goes untested. The TK CRAM flow likewise lacks rows for the maps and info arguments that every CRAM flow reads.

For REGSCAN I need a scene. I plan to append a REGSCAN data block to `SECTOR_FAMILY` through `data_block_text` with a 4096-byte core size, so the data splits into 4096-byte frames. A run that loads a REGSCAN image completes it. The image has 100 bytes of 0x5A and a size of 800, following the pattern of the ERAM run. The FW group needs no sector edit, only a run with `groups = {"FW"}`. I will add both as scenes in TheUnbrokenScenesRun. That makes any FAILS case a real break and not a broken baseline. FW uses `no_edit()` there.

The header fields are where the cases are most systematic. There are 14 options spread over CNOC_HEADER, CNT_HEADER and COMP_FRAME_HDR. Writing 28 rows by hand would be noisy. I would rather generate them: for each field, drop the option with `without_option(TALVIK_FAMILY, ...)` and build two cases. The FW group holds CNT_FW, an external-file block that builds no frames. Its streams carry no record, so no header field is written, and the expectation is RUNS, with a note saying why. The REGSCAN group does write headers, so dropping any field should make it FAIL. That contrast is the point: a field counts as required only where a record is written.

To fit the generated cases in, I will move the literal list into its own function and have `row_cases` concatenate it with the generated header cases. I need a forward declaration because `row_cases` comes before the list. Anything that consumes `row_cases` should see the same order, with the header cases at the end.

The remaining rows are written out one by one. The TK CRAM rows give wrong-shaped values through `tk_cram` and `tk_args` (a 10-value SOF_TO_RBF_MAP_REV32, two-row tables, 3-byte rows where more are expected, a one-element DRAS_ORDER for two DRAs) and all expect FAILS. The per-group rows rename ERAM_HEADER, ACTION_HDR or SECTOR_GROUP_ACTION to "PAD9", drop BROW_SIZE, remove the BROW_FRAME_SIZE argument, or give NOP_CNOC_ADDRESSES without a y column, under FW and REGSCAN. Both groups apparently still read these, so the rows expect FAILS. One REGSCAN row lengthens CNT_HEADER to three words and expects RUNS. It passes extra trailing fields (nullptr, false, true), and I need to check what those flags mean in ROW_CASE before relying on them.

The tests should pin down a few things. Both new baseline scenes must run cleanly. Every header field must split as RUNS under FW and FAILS under REGSCAN. The CRAM and per-group rows, apart from the three-word CNT_HEADER row, must each fail for their stated finding. I am also tidying the includes so `<ostream>` sits in alphabetical order.